Label printing has no access to a product's stored barcode. When a single variant's label data is looked up, or when the variants of a purchase document are gathered for printing, the result carries the name, specification name and retail price, but not the barcode saved in the variant settings. Labels therefore cannot show the code a shop has assigned. The stored barcode should travel with each variant's label data. A variant with no barcode set should give an empty string, not fail, and a purchase's per-variant grouping and counts must stay as they are.

Today LabelDao::Variant selects the product name, the mapped style name through a coalesce, and v.RetailPrice from PdtVariantSetting through a left join. LabelDao::PurchaseLines does the same per purchase line, sums LineCount, and groups by code, style, name, style name and price in first-line order. PdtVariantSetting is already joined in both queries, so the barcode column is reachable. Nothing reads it, so LabelVariant's Barcode member (the brace initializer already has that slot) is left empty.

I plan to select coalesce(v.Barcode, '') in both queries. That way a missing setting row or a null barcode comes back as an empty string, which matches how the style name is handled. The alternative is an optional, the way the price is handled. That fits poorly here, because an empty code and no code mean the same thing to the label. In PurchaseLines the new column sits before the sum, so the count moves from index 5 to 6. v.Barcode also has to join the group by. Otherwise a strict SQL engine rejects the query, and a lax one picks an arbitrary value. Since the join is one-to-one on code and style, adding it should not split any group.

The barcode comment on TypeFor also needs to say that the type is chosen by digit count alone. A 13-digit code with a wrong check digit is still treated as EAN-13 and then makes an invalid symbol. That matters now because stored codes will reach printing.

The tests need to pin four things. First, Variant returns the written barcode "6901234567892" for the variant that has a setting row. Second, the plain variant of the same product with no row returns an empty barcode. Third, in the purchase test, writing a setting with only PdtCode P0103 and Barcode "SHOP-0103" must show that code on the P0103 line. Fourth, P0102 and the merged P0101 red lines must stay empty, and P0101's count must still be 5. That last point proves the grouping change did not break the aggregation. The P0103 setting row has an empty style string, matching the line's empty style. That probably exercises the join on v.PdtStyleString.